With a large FFT size the spectrum curve flickers on a steady tone, and this is worst when the host has not marked the plug-in as processing. At N = 8192 and 44.1 kHz a new frame arrives only about every 5.6 display ticks, so many ticks bring no frame, and the curve sags on those ticks. A tick with no new frame should leave every curve exactly as it is. Decay towards silence should begin only after frames have been missing for more than 12 ticks, and the host's processing flag should not change this.

A display tick in the FFT view either brings a finished frame or brings nothing. A steady tone of about 538 Hz at 8192 points still dips every second update when the host's processing mark is off, so the empty-tick path is probably being read as "the host stopped." The existing StoppedHostDecaysTowardsTheSilenceFloor test shows that a stopped host must still decay, so that behaviour has to stay. It just should not be triggered by a single missing frame.

The host's processing flag looks like a natural signal for deciding between "waiting for the next frame" and "stopped." Hosts set it unreliably, though, so I don't want it in the decision. I would rather count consecutive empty ticks and treat the update as timed out only past 12. Below that, an empty tick is a no-op. Above it, the existing decay runs as before. With this rule, processing true and processing false behave the same, and a slow frame rate at large N never comes near the timeout.

The tests need to pin down several things. For both values of mProcessing, after the curve settles on a full-scale sine, three Idle calls of 3 ticks each must leave the instant value at the bin bit-for-bit equal. After three more Idle calls, which passes the timeout, the value must have dropped by more than 5 dB. A second test sets FFT size 8192 at 44.1 kHz with a tone centred on bin 100. It feeds about 51 ms of signal and then idles, twenty times over, and tracks the lowest instant value with std::min. That lowest value must stay within 0.1 dB of the settled level. The std::min call needs the algorithm header in the test file.